The details list heads a download with its name and full URL. When that URL carries a user name and password, those credentials appear on screen. The header should show the URL without the login part, as the download list's URL column is meant to, so credentials stay hidden.

Today TDetailsList::ShowDownload builds its first item from the download's name, a dash and download->Url exactly as stored. A URL that embeds a user and password therefore shows them in the panel. The download model's URL column is getting the same treatment, so the two places should show the same cleaned text. A helper that strips the login from a URL, TSUtils::urlWithoutLogin, is the piece I plan to use in both. I include base/utils.h and wrap only the displayed string. Url itself stays untouched, because other code needs the real value. Changing the stored URL or the plugin is not an option, since the download needs its credentials to connect.

The status lines below the header come from StatusLines::Of. Whether any of them repeats the URL still needs a look. A test should check that a URL with a user and password is shown without either, and that a URL with no login is shown unchanged.